The click tests' recording desktop has two override signatures, ShowMessage and ChooseFile, whose parameter lists are wrapped differently from the project's usual formatting. There is also a stray double blank line inside StuckGameShowsTheLoseBoxOnlyWhenAsked. Tidy these so the file passes the formatter unchanged, keeping diffs clean.

This is formatting only. In the RecordingDesktop test double, the ShowMessage override breaks its parameters after caption, so the MessageIcon parameter lands on the second line. ChooseFile breaks after the third string parameter. The project's formatter probably uses a wider column limit and fills each line as far as it can. That puts icon on the first line of ShowMessage, and the fourth string on the first line of ChooseFile, leaving only the trailing parameters on the continuation line. Inside StuckGameShowsTheLoseBoxOnlyWhenAsked there are two blank lines between the last EXPECT_EQ on the icon and the "same end with the box switched off" comment. One of them should go.

Nothing about behaviour changes. ShowMessage still records text, caption and icon and returns MessageAnswer::Ok. ChooseFile still returns false. The test's expectations stay as they are. No new test is needed, and the suite should pass as it does now. I'll run the formatter on the whole file rather than hand-editing, so nothing else is left out of line.